The text-area widget keeps its per-line working buffers (the shown line text, glyph piece spans, and preedit underline ranges) in function-level statics. These are shared by every UI instance and every thread, so separate UIs can overwrite each other's state. The buffers should belong to each UI while still being reused between frames without allocating.

Today doTextArea declares `shown` and `pieces` as function-local statics, and `underline` is a static inside the preedit branch. The comment says why: the buffers keep their capacity, so a warm pass allocates nothing. The catch is that those statics are process-wide. Two Ui objects drawing text areas on different threads share and race on the same vectors. Reentrancy is also fragile, since anything that calls back into doTextArea mid-loop would clobber them. I want to keep the no-allocation property and make the storage per-Ui, so I bind references to a scratch member reached through `ui->scratch`, with fields `line`, `pieces` and `ranges`. A local vector per call would be simpler, but it would allocate on every frame, which is exactly what the statics were there to avoid.

The Ui type has to gain this scratch struct with matching element types: wstring, vector of float pairs, and vector of int pairs. Callers already clear or overwrite these buffers before use, which I should confirm, because stale contents now persist per Ui just as they did per process. A test should draw text areas in two Ui instances, ideally concurrently, and check that each renders correctly, including the preedit underline.